There is no way to know, before running a rotate filter, what size of picture it will produce or how much memory a free turn will need. The only way to find out is to run it. Callers want to check a chain of filters against size limits ahead of time, so rotate must report its result size and its peak frame size from its settings alone.

Right now the rotate filter normalizes its angle and calls sn_image_rotate. Nothing in the filter reports the outcome without doing the turn. The image layer already has sn_image_rotation_pixels, which gives the canvas cost of a free turn, and now sn_image_rotation_size, which gives the output dimensions. I add imf_rotate_predict, which imagefilter_predict_size dispatches to by name. It checks that the record really is a rotate filter by comparing its execute pointer, and returns -1 otherwise. It reduces the angle with fmod into [0, 360), the same range execute works in. When the angle is zero, or the size helper fails, it leaves width and height unchanged and sets most to width × height. This follows the rule that a failing run leaves the size as it was.

For a free turn the peak is the larger of the canvas and the output. The canvas exceeds the result because of the margin. Quarter turns swap the dimensions. Tests should cover 0°, 90°, 270°, negative angles, free angles where most is greater than ow × oh, and a record of the wrong kind.